The ImportFiles window no longer takes a file pick at once. It now makes the order's folders off its thread, so that a hung share cannot freeze it, and only then takes the pick or refuses it. The screenshot scenes still treat picking as instant. After "为订单选择文件" and "再次选择同样的文件" they go straight on to waiting for the mismatch box or the file list, and they can race the preparation. Every scene that picks files should wait until the window has really taken the pick before its next step, so the scenes stay deterministic.

Today the scene script runs a pick in one `r.act` that calls `pickFor`. `pickFor` installs a files hook, clicks the row's select button and clears the hook with `ModalBox::setFilesHook(nullptr)`. Before, applying the pick was effectively synchronous, so the next `r.wait` for the mismatch dialog or for `fileTable()->model()->rowCount() > 0` saw a settled window. The window now hands folder creation to a worker and keeps a latest ticket per order. It exposes `isPreparingPick()`, which stays true while any ticket is still pending. Until that clears, the rows are not populated and no question has been asked. A scene that waits only on the file list might still pass by polling long enough. A scene that pauses for a shot, or that waits for a `SimpleDialog`, could catch the window mid-preparation.

I want one helper, `addPick`, that does the same act as before and then adds a named wait, "订单目录准备好", until `!window()->isPreparingPick()`. This mirrors what the unit tests' `pick()` helper now does with `QTRY_VERIFY_WITH_TIMEOUT`. An explicit signal or a sleep would be the other choices. Waiting on the window's own state keeps the runner's wait-by-predicate style, and it also covers refusals, not only successes.

All three call sites move to the helper: `addWindow`, the two passes in `addCloseScene`'s yes/no loop, and the re-pick after reopening the tool. The existing waits after each pick stay as they are. The file-list wait still guards rows, and the mismatch-box wait still follows in `addWindow`. I assume the ticket is dropped when the pick is prepared, before any mismatch question is put up. If the question were shown while the ticket was still held, the new wait would never finish, so that ordering in `onPickPrepared` needs a check. The new wait uses the runner's default timeout. That should be fine for local fixture folders, but it is worth a look if a scene ever points at a slow share.

For verification, running the scene set should produce the same screenshots as before. The new step name should appear in the runner's log, and no scene should time out on it.